Two editor glitches need fixing. Placing a multi-point polygon with its centre and corner on the same spot yields no corners, yet an empty object is still added to the drawing and an undo step is recorded. Separately, the live preview of Move_O can overflow when points sit at the int32 limits, where Scale_O leaves them. Those points should stop at the limit instead of wrapping to the other side.

In PolygonClick, GeneratePolygonPoints fills corners and Finish is called. A Path is then built, and for Tool::MultiPointPolygon it comes from corners alone. The path is always pushed onto m_doc.Drawing, followed by PushUndo, and only after that are m_toolPoints cleared and Release called. When the centre and corner coincide, corners is probably empty, so the filled polygon becomes an empty object plus a wasted undo step. I want to return early in that case. The tool state still has to be reset, so I move the m_toolPoints.clear() and Release() calls up to just after Finish, ahead of the early return. The other polygon mode keeps pushing its path as it does now. The test should place centre and corner on one spot and check four things: the drawing size is unchanged, SnapshotCount is unchanged, Grabbing is false and ToolPoints is empty.

In Band, the Move_O preview adds the mouse delta to p.x and p.y in int. That sum overflows for points that Scale_O has pushed out to the int32 limits. I widen it to int64 and clamp with SaturateToInt, which matches what ApplyDrag and the mirror commands are getting. A saturating test should then cover moves past both limits, moves away from them, and moves made as copies, with the preview run through Band and followed by a repaint.